Our test helpers that stand between a client and a local server each carry their own copy of the same low-level socket code. That code opens a listener on 127.0.0.1 with a free port, accepts with a short poll so a stop request is noticed, connects onward to a target port, and tears the listener down. The connection gate that can refuse, reroute or cut connections is one of these copies, and the latency relay is another. I want that code written once and shared. Each helper should keep its current behaviour, so that a fix to the socket handling lands everywhere at once.

Today the TcpGate constructor opens the listener itself. It creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 16, and reads the assigned port back through getsockname into port_. The destructor sets stop_, then shuts down and closes the listener before joining the accept thread. AcceptLoop polls the listener for 50 ms and accepts only when it is ready. It asks route_ for a target. If the target is 0 it closes the client, and otherwise it builds a loopback address for the target and connects, closing both sockets on failure. LatencyRelay has the same sequences nearly word for word. That duplication is the whole problem here, so I am moving these steps into small shared loopback helpers and calling them from both classes.

The refused-route case folds in neatly. I map target 0 to a socket value of -1 and let it fall into the same path as a failed connect, which closes the client and continues. That only holds if the shared connect helper closes its own socket when it fails and returns a negative value. I need to make it do exactly that. The accept helper has to keep the bounded wait, so the loop still rechecks stop_ and the join in the destructor cannot hang. It returns a negative value on a timeout or error, which the existing check already skips. The teardown helper must shut down before closing, to wake anything blocked on the listener. The listen helper fills port_ through its reference argument. I keep poll.h and unistd.h, because the pump code probably still uses poll, and close is still called directly. The header that holds the helpers needs to be added alongside.

Tests that use the gate should pin down the same behaviour. A route returning 0 has to close the connection at once. A forwarded connection has to reach the target port, and CutAfter has to still end connections. A target with nothing listening has to drop the client instead of leaking a socket. Destroying the gate has to return promptly.